The helper that proves no test ever opens a FIFO for reading is only declared in its header. Its constructor, destructor, Watch, Violations and polling loop live somewhere else, so every test target that wants it has to build and link that extra piece. I want the whole helper available just by including the header, with the same behaviour as before, so any test that makes FIFOs can watch them without touching the build.

Right now the class declares FifoWatch(), ~FifoWatch(), Watch, Violations and run(), and the bodies sit in a separate source, probably compiled into the test targets. That coupling is the whole problem. The class is small, so I'll define everything inline in the header and drop nothing from its behaviour. The constructor starts m_thread running run(). The destructor sets m_stop and joins. Watch appends under m_mutex, and Violations returns a copy of m_violations under the same lock. Because m_thread is started from the initializer list, the thread must not touch members that are built after it. I still need to check that m_thread is declared after m_mutex, m_paths, m_violations and m_stop.

In run(), each pass holds the lock and goes over every path. It tries open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. A failure is normal and is skipped: ENXIO means no reader, and ENOENT means the FIFO was renamed or removed. If the open succeeds, I fstat the descriptor and record a violation only when S_ISFIFO holds. A test may have put a regular file under that name, and a non-blocking write open of a regular file would succeed harmlessly. Then I close, release the lock before sleeping 10 ms, and loop until m_stop. Releasing the lock first keeps Watch and Violations from waiting behind the sleep. The header now needs QFile, chrono, fcntl.h, sys/stat.h and unistd.h. A test should pin down three cases: a FIFO held open by a reader shows up in Violations, an untouched FIFO does not, and a name replaced by a regular file does not.